When the transfer database path is a symbolic link, opening the database changes the permissions of whatever file the link points to and narrows it to owner-only. That file may belong to the user and live anywhere, for example their notes. The file the link names should keep its mode and contents. The link should be moved aside like any non-database file, and a fresh owner-only database created in its place.

Today `prepareOwnerOnlyFile` opens the path with `O_RDWR | O_CREAT`, and that open follows a link. The mode narrowing pinned by `NarrowsTheModeOfAnExistingFile` therefore lands on the link's target. `renameOwnerOnly` has the same fault: after moving a file aside it calls `::chmod` on the new name, which also follows a link. So a link that SQLite rejects as not being a database still gets its target set to 0600. I add `O_NOFOLLOW` to the first open. An `ELOOP` failure means the path is a link, so I log a warning and return true, leaving SQLite to open what it names. In `renameOwnerOnly` I replace the by-path chmod with an open using `O_NOFOLLOW | O_NONBLOCK` followed by `fchmod` on the descriptor. A link fails that open and is left alone. `O_NONBLOCK` is probably there so that something like a FIFO cannot stall the open. Checking with lstat first and then calling chmod would leave a gap between the check and the change, and working on the descriptor avoids it.

The test puts a link inside a subdirectory and points it at a 0644 file holding text. It then checks that the target keeps mode 0644 and its contents, that the database path is no longer a link, and that the new file there has mode 0600.